The host file helpers no longer compile after merging the i49b branch: unresolved conflict markers remain in the include block and between the leftover-cleanup helper and i49b's new file helpers. Both sides' work is wanted, so the merged file must build and keep every function either branch introduced.

The include section holds two competing sets. HEAD adds sys/file.h and cctype, and i49b adds sys/random.h and atomic. Both share sys/stat.h and unistd.h. The code under each side probably depends on its own headers, so I take the union and list each header once. Further down, HEAD's RemoveLeftovers and i49b's block overlap at the closing brace. That block holds the four-argument ReplaceFileAt overload, which forwards to the five-argument one with an empty final argument, and OpenFolderBelow. The functions are independent, so I keep all of them. RemoveLeftovers needs its own closing brace again, and the shared closing brace goes back to ending OpenFolderBelow. Choosing one side would silently drop callers' functions.

The same merge leaves markers elsewhere. In InfFile::Open the i49b side still parses from a stream `in` that no longer exists, so it has to call Parse on the bytes from ReadRegularFile. In the registry value restore, both the CREATED and the ABSENT branches belong in the code. A build plus tests for RemoveLeftovers, the forwarding ReplaceFileAt and OpenFolderBelow should confirm the result.